The fault-injection shim repeats its logic for resolving an open file descriptor to a path through /proc/self/fd. The same readlink-and-terminate sequence appears in the relative-path check and in the descriptor check. There are also two descriptor predicates, one with a name pattern and one without, where one would do. This makes the code harder to read, and the copies could drift apart in buffer handling. I want a single descriptor-to-path lookup and a single "is this descriptor in the folder" check. Fault behaviour for writes, syncs and path-based calls must stay exactly the same.

Today `pathBelow` handles a relative path in two ways. With `AT_FDCWD` it calls `getcwd`. Otherwise it builds "/proc/self/fd/%d" into a 64-byte buffer, calls `readlink` into `base` with room for one less byte than the buffer, and NUL-terminates. `fdBelowNamed` does the same readlink into `target`, then checks `below` and optionally runs `fnmatch` against the basename. `fdBelow(fd)` only forwards to `fdBelowNamed(fd, NULL)`. So the readlink dance is written twice, and there are two names for one predicate.

I'll pull the readlink into a small helper that fills a caller-supplied PATH_MAX buffer and returns 0 when the link can't be read. It must read at most `PATH_MAX - 1` bytes, matching the old `sizeof base - 1` and `sizeof target - 1`, since both buffers are `char[PATH_MAX]`. The helper takes a bare pointer, so it can't use `sizeof`, and its comment should state the PATH_MAX contract. In `pathBelow` the cwd-or-fd choice becomes a single conditional that returns 0 on failure, the same as the two branches did. One predicate, `fdBelow(fd, pattern)`, replaces the old pair. A null pattern skips the name match, so callers that don't care pass NULL.

I'm keeping the single-function, nullable-pattern form instead of keeping a thin wrapper. A wrapper would look tidier at call sites, but it keeps two names for one idea, and there are only two callers. `writeFails` now passes NULL, and `syncFails` passes `getenv("TSIS_FAULT_NAME")`. That can itself be NULL when the variable is unset, which already meant "any name", so that behaviour carries over. If any other call site in the file used the old `fdBelow(fd)` or `fdBelowNamed`, it needs updating to the two-argument form, and I should grep for them. The basename logic is untouched. When `strrchr` finds no slash, the whole target is matched.

Tests should show the behaviour is unchanged. A write inside the folder under an active fault still fails, and one outside it does not. Sync faults honour TSIS_FAULT_NAME both when it is set and when it is unset. Relative `*at` calls through a real dirfd and through `AT_FDCWD` are still classified correctly. If `readlink` can't resolve a descriptor, the file should still be treated as outside the folder.